When a scan ends, including when it stops because the work folder is full, nothing records how the run went: how many files were found, how many bytes were found and scanned, and the exit code. A summary of the run, written into the work folder, is wanted so that tooling and users can see the outcome even of a failed run.

Today `output.finish` takes a file count, a byte count and a flag, and it leaves nothing in the work folder. When the folder fills up, the run ends with `work_dir_full`, and the existing test checks that the work folder is left completely empty. I want finish to take a single structure, `ember::scan_summary_t`, holding files, bytes_found and bytes_scanned, together with an exit code. It should then write a `.ember_summary` text file made of `key=value` lines. A structure grows more easily than a longer argument list. Passing the exit code separately lets the error path write a summary too.

The shell code that calls finish needs to fill in the structure and pass the exit status, and it probably needs to do this on the failure path as well, so the summary is written even when the folder is full. The summary file has to be small enough to fit, or be written after the partial find is removed. Tests should pin two things. The full-folder run leaves only `.ember_summary`, with `files=0` and `exit=7`. The existing packet-count test still passes with the new finish call.